Saving one company in the companies window writes all eight companies. This overwrites whatever another workstation stored for the other seven in the meantime. The name and folder boxes can also cut a long stored value (for example from a hand-edited settings file) at the line edit's default maximum length. Saving one company should store that company only and leave the others as they are. Long names and folders should be shown and saved whole.

Today Command3_Click copies the edited name and folder into the chosen MandantSatz and calls SpeichereMandanten. That function writes the Kuerzel, Bezeichnung and Pfad keys of every company from the in-memory table. If another workstation renamed company 5 after this window loaded, saving company 3 puts the stale name of company 5 back. I want a SpeichereMandant(i) that writes every key of company i. For the other companies it should write only the keys the store lacks, so their defaults still appear. Everything should go in one write, all or nothing. The active-name update should then apply only when the company being saved is the running one. On failure the existing catch still restores `vorher`.

text2_ and text3_ need the length limit lifted too. The QLineEdit default of 32767 would otherwise cut off an oversized stored value. I'll use the new helper that SetzeTextlaenge delegates to.

A test should edit the settings file between two saves and check that the foreign rename survives while both local saves land.